The webstats channel reaches the engine only through a hand-written adapter, and the snapshot type sits beside the runtime-file helpers, which pulls the engine's query layer into that header. The channel should depend on a narrow engine interface the real engine implements directly, so fakes and layering stay simple.

Today this header defines Snapshot (time, engine version, window, overall, series, panels, optional health that only pushes carry) plus SnapshotJSON, and includes engine/query.h for it. So anything wanting a snapshot depends on the engine. Meanwhile the channel declares its own ChannelEngine with a Subscribe call, and EngineForChannel wraps Engine to satisfy it. Overview returns a pair of Overall and Status, handing back an empty record on error. PushTarget lives in the engine header.

I'll move the shared model (Snapshot, PushTarget, the channel interface) down into the counters layer, have Engine inherit ChannelEngine, and have Overview return nv::Result<Overall>. The interface gains PushInterval, buildSnapshot, AddPushTarget and detach instead of Subscribe, so the subscriptions build themselves. That makes the adapter unnecessary. This header then keeps only the file-name helpers and includes query_model.h. SnapshotJSON and HealthJSON leave the .cc, probably for wherever Snapshot ends up; their output must not change. That means series and panels are omitted when empty, health appears only when set, and missing times print as year 0001. FakeEngine needs the new overrides. Tests should check that an Overview failure now propagates, and that detach is counted.